Exporting a package says nothing when an article holds text that a code page 936 reader cannot take, such as an emoji, or control characters that XML cannot carry. The controls are silently dropped and the other characters are written anyway. Afterwards the user cannot tell which articles will come back wrong. The export should still succeed, but it should name the affected articles under separate notices for the two cases. Long values also need attention: they must no longer be cut where a reader would see a changed text, for example a CR LF turned into two line breaks.

Today each value goes through XmlCharactersOnly, which silently leaves out C0 controls other than tab, LF and CR, as well as U+FFFE, U+FFFF and lone surrogates. The result is encoded with a stateless GB18030 QStringEncoder that is shared across the whole document. GB18030 accepts every Unicode character, so an emoji gets written as a sequence that a code page 936 reader cannot decode. No error comes of it, and the user is never told. Both losses happen quietly, and they happen per article.

The writer also has two problems in how it frames a value. First, it cuts any value longer than SectionChars (1 << 20 characters) into several CDATA sections. The only thing it keeps together is a surrogate pair, so a CR at the end of one section and an LF at the start of the next come back as two line breaks. Second, it escapes "]]>" by replacing bytes in the already encoded output. In code page 936, 0x5D (']') can also be the second byte of a double-byte character, so a byte-level match can split a character. I want a value to go into one CDATA section. A split should happen only at a real "]]>" in the text, between "]]" and ">", and it should be found on the QStringView before encoding. Dropping the 1 MB chunking means a very long value becomes one large text node. I still need to confirm that the reading side copes with that, probably through the per-record byte limit that the reading path now takes.

For detection I'll replace QStringEncoder with an encoder for code page 936 that reports whether any character fell outside it. A small AppendEncoded helper will OR that report into the document. XmlCharactersOnly gains a bool it sets when something was left out. It sets the flag only on the slow path, after the scan finds a disallowed character, so the common clean value stays a plain return. I'm keeping one encoder for the whole document on purpose, because building a converter per value cost more than the encoding itself.

I'll track the findings per article, not per document. TDocument carries two flags, and BuildPackageDocument resets both before each AppendRecord. After the record is written, it appends the article's readme line, "[Dir] Title", to whichever lists apply. That way the notices name articles the same way the readme does. The findings argument stays optional and is a null pointer by default in spirit, so callers that don't care pass nothing, and the readme lines are appended exactly as before.

The export job must pass findings through to BuildPackageDocument. The tool must print each notice followed by its articles after the existing "exported N" line and the done message. Both notices need new message constants. Import and listing are separate concerns and unaffected by this part.

The test should export three articles in one book. One holds an emoji and must be listed under the outside-code-page notice. One holds "€", which is in code page 936 and must not be listed, since that shows the check is about code page 936 rather than just non-ASCII. One holds \x01 and must be listed under the dropped-controls notice. The exit code stays 0, and the first two output lines stay unchanged. A round trip with "]]>" in the text, and with a value long enough that the old code would have split it, should also come back intact, CR LF included.